A download that reaches the device but cannot be copied into Documents (a full disk, or a Documents folder that cannot take files) has no test of its own. The existing failure tests cover server-side problems such as stalled servers and redirects. Nothing pins down what the user sees, or what is left behind, when the local copy step fails. The wanted outcome: the user gets the red "Saving failed! Try again." banner, the log says the copy into Documents failed, and no partial file ends up in Documents or the photo library.

The download tests already check the failure table in DownloadFailureTest, which includes a stalled server and a redirect to a file. Every case there fails on the network side. The step after the bytes arrive, copying the clip into the documents directory, is never made to fail. So nothing guarantees that a local write error gives the same red banner as a network error, or that a half-written file is cleaned up instead of sitting in Documents.

The hard part is making the copy fail deterministically. The most realistic failure is a disk that fills partway through. A tiny tmpfs mounted over the Documents path, with size=4k, gives exactly that: writing starts and then runs out of space. Mounting needs root, though, and a mount that outlives a crashed test would damage the machine. So I do the mount only inside a private mount namespace. I create it once at static initialisation, before any thread starts, with unshare(CLONE_NEWNS), and then remount "/" recursively as MS_PRIVATE so nothing propagates out. A small holder object mounts in its constructor and detaches with MNT_DETACH in its destructor. When the process is not root, or any of those calls fails, I fall back to replacing the Documents folder with a plain file. That still makes the copy fail, just in a different way. The test streams which variant ran into the log assertion's message, so a failure report says whether it came from tmpfs or from the file.

There are edge cases. The clip has to be larger than the 4 KiB disk, or the tmpfs variant would quietly succeed. So I build a textured 320×240 clip with the clip maker and assert it is over 4096 bytes before going further. The server hands the clip out with serveInPieces with no delay, so the download itself is quick and the failure lands in the copy step. I also need the documents path from FileManager's defaultManager() before the sheet opens, so the mount sits under the app's real Documents.

The test pins down the following. downloadAndWait returns "Saving failed! Try again.". The popup's active view exists, and its alert background is systemRed. The log contains the prefix "Failed to copy file to documents directory: ". Both documents() and library() are empty. The empty-Documents check is what catches leftover partial writes on the tmpfs.

Besides the new includes for mount, sched, unistd, fstream, the clip maker and the file manager, I still need to look at the download's copy path. It probably already logs that message and shows the failure banner, but whether it removes a partly written file after a write error needs checking. If it does not, that cleanup has to change too, because the test will insist on an empty Documents.